Texts shared by the desktop program and k64ctl live in the common shared texts, but each front end still carries its own local aliases for them. The CLI command file has a small anonymous namespace that renames them, such as kNotConnectedLoading for the busy-stop text and kErrorCaption for the error caption, and the desktop text header has the same kind of pass-throughs. A reader has to chase two names for one string, and an alias can drift from what it stands for. The CLI should use the shared texts directly, with no change to any message a user sees.

Right now this CLI file opens with an anonymous namespace of four constexpr pointers. They exist only to rename entries of the shared texts namespace: kNotConnectedLoading is texts::kDeviceBusyStop, kNotConnected is texts::kDeviceBusy, kLoadingImpossibleCaption is texts::kLoadImpossible, and kErrorCaption is texts::kError. RunId, RunVersion, RunReadSettings and RunDiag pass them to ShowMessage as the body or the caption. The comment above the block says it holds the desktop program's boxes with its texts. That was the reason for the renames: the CLI echoes the desktop message boxes. Since both sides now draw from the same shared header, the extra layer says nothing the real name doesn't already say.

The cleanest fix is to delete the anonymous namespace and write texts::kDeviceBusyStop, texts::kDeviceBusy, texts::kLoadImpossible and texts::kError at each call. I could instead move the aliases into a header both CLI files include. That would keep the second name alive, and with it the drift risk I want to remove. Renaming the shared constants to the alias names would touch the desktop side for no gain. Using the shared names directly also makes each call site show which desktop box it mirrors.

Two pairings need care while substituting. The "loading" pair, busy-stop with the load-impossible caption, belongs where GetId or ReadSettings fails: RunId and RunReadSettings. The plain busy text with the error caption belongs where GetVersion or EnableDiagnosticMode gets no answer, and where the diag reader reports a hang-up. In RunDiag the recording-failure messages keep their dynamic text, either the NewFailure result or the chunk's recordingFailure. Only their caption name changes. The Succeeded versus Answered checks and the exit codes stay as they are. Each pointer is replaced by the one it aliased, so the bytes printed are identical.

The other CLI file, with restore and diff, has the same alias block, kNotConnectedLoading and kErrorCaption, so it gets the same treatment. It also uses kValueRefusedCaption when a value fails validation. Its definition needs a look before I put texts::kError there, because if it was a different text the refused-value caption would change. The desktop UI header drops its pass-throughs too: kError, kAttention, kMessage, kLoadImpossible, kDeviceBusyStop, kDeviceBusy, kLogType and kLogVersion. Every main form use then moves to the texts namespace, kAttention included, and the other desktop windows probably need a search for the removed names. The settings-restored log line should also switch to texts::kSettingsRestored, but I need to confirm that text matches the current log line.

This is a rename, so the tests that matter are output tests. For each CLI failure path I want the exact message text and caption checked byte for byte: id, version, read-settings, diag start, diag hang-up and the recording failure. Those checks should hold before and after the edit. A build with the aliases gone also catches any call site I miss.